Installing the demo data at startup writes a few hundred rows, and each one commits on its own. Those commits take most of the time before the first paint. I want a way to group many store writes into one transaction. Inside it, reads see its own writes and other threads see nothing until it ends. A failed step inside it undoes only that step, and a failure that escapes undoes the whole group.

Today every write through `Database::transact` takes `m_writeLock` on its own and runs its own BEGIN and commit on `m_writer`. So a loop of `store.save` and `upsertFolder` calls pays one commit per row. I plan to add a `batch` on `Database` that holds the write lock and opens BEGIN IMMEDIATE. It records the calling thread in an atomic `m_batchThread` so that `transact` on that thread routes to the writer instead of a reader. This matters because reads made inside the batch must see the uncommitted rows.

Nested steps turn into a SAVEPOINT. A throwing write then rolls back to it and rethrows, and the rest of the batch survives. A nested batch just runs its body. If a failure leaves the outer batch, it clears the thread id first and rolls back only when the connection is still inside a transaction. `writeWithoutTransaction` cannot run inside a batch, so it should throw a logic_error there.

The test should pin down several things:
- a read inside the batch sees the batch's own write;
- a write step that fails partway leaves none of its rows behind, while the batch's other work stays;
- a nested batch's rows are kept;
- another thread counts zero accounts while the batch is open;
- an exception thrown out of the batch drops everything written in it;
- afterwards a plain save still works, so the lock is released.

Then I'll wrap the demo `install` in a batch.